An SPRT described by --its90, --rtpw and --coefficients is not really the CLI's described sensor. It gets bolted onto the conversion settings afterwards, so every path that takes a sensor has to special-case it. The described sensor should be either a Callendar-Van Dusen equation or an SPRT, treated uniformly wherever a sensor is used.

Today described_sensor holds a core::sensor probe plus a separate type code (VORN_TYPE_USER when coefficients are given). sensor_of ignores --its90 entirely. settings_of then copies the probe and, if o.its90 is set, builds an its90::sprt, stores it in settings.sprt and overwrites the range with sprt_range. The scale also lives inside the probe, even though it is the scale of the temperatures and not part of the curve.

Core now has a curve variant of cvd_curve and its90::sprt, and the scale sits beside it in conversion_settings. So described_sensor should hold that curve as its equation. The type code moves into cvd_curve, and the probe's scale is dropped. sensor_of should return an SPRT curve when o.its90 is set, filling c from o.its90_coefficients. Otherwise it builds a cvd_curve from --user, --alpha or the catalogue entry.

I prefer this to keeping an optional sprt beside the probe, because then each caller would choose again. --calibration stays CVD only and keeps its fit. settings_of should set the scale from o.scale and take ranges from range_of and default_range on the curve. Other users of probe and type probably need adjusting too.

Tests should pin down three things. First, an SPRT gives the same results and its subrange as its default range. Second, the catalogue type code survives in cvd_curve. Third, --user and --alpha give VORN_TYPE_USER.